Every dialog builds its OK and Cancel buttons by hand, setting glyph, modal result, default and cancel flags one by one. The forms have drifted apart and the intent of each button is hard to see. The forms should build these buttons one consistent way, each differing from the usual only where it must.

In the publish-message form, BitBtn1 is created with Add<BitBtn> and then given ButtonKind Ok, ModalResult MrOk and Default true on separate lines. The other dialogs repeat the same block with small variations. Some leave out ModalResult because their click handler decides about closing, as in the FTP, font and Karvo forms. The language form leaves out Default on the first of its two OK buttons. Each omission is easy to miss and hard to tell apart from a slip. I am putting AddOkButton and AddCancelButton on ProgramForm, with a DialogButton struct whose closes and takesKey default to true. The common case is then one call, and every deviation is a named option at the call site. A plain boolean argument would be unreadable, and a separate helper per variant would multiply names.

This form wants the defaults: MrOk and Enter. Its OnClick, which closes the form when it is not modal, stays as it is. A test should check that the button still reports ButtonKind Ok, ModalResult MrOk and Default true, and that the non-modal click still closes the form.